The test helpers are split across several station fixtures: a startup station, a board station, a main-window fixture, and hand-assembled stations built from loose pieces. Tests duplicate setup and drift apart. Options-loading tests should build on one common station fixture that every test suite shares.

The options-loading test builds its `Loading` station on `qdltest::StartupStation`, constructed with `Today`. It fills in `g.PathIni` and `g.PathPerso` from the temporary `folder`, sets `g.FirstUse` to a fixed date, and it keeps its own `calls` list and `OptionsHooks`. Other suites do the same job differently. Some assemble `TempProgramFolder`, `FixedToday` and `Global_State` by hand. Others lean on a board-specific station or a separate plan object. One shared station fixture that also carries the plan helpers lets all of them line up.

For this file the move is small. I include the shared fixture header instead of the startup one, derive `Loading` from `qdltest::StationFixture`, and pass `Today` to its constructor the same way as before. The members the test uses (`folder`, `g`) should keep the same names. I still need to check that `StationFixture` exposes everything `StartupStation` did. The existing tests should then pass unchanged, which is the check that behaviour is preserved.